Several engine-lifecycle gaps need fixing together.

Machine-wide settings changed in another instance, in this process or another, are never picked up by an instance already running. Those settings are knob movement, note display, pad velocity, pan law and font colour.

When the host gives an unusable sample rate, the parts still receive it and notes already sounding carry on. Those notes play again once a good rate returns.

A negative rate from the host is mistaken for "no rate given" and silently replaced with 44,100 Hz.

Changing the block size can race the audio thread.

Today `resume` decides whether to fall back to 44,100 Hz with `!rateValid && rate < 0.0f`. That test probably relies on `rate` starting out negative as a "never set" marker. A host that passes a negative rate therefore looks exactly like a host that never gave one, and the engine quietly runs at 44,100 Hz. That contradicts the comment saying a host's rate, even an unusable one, is the host's. I'll record the fact separately, with a `rateGiven` flag set in `setSampleRate`, and give the fallback a named constant, `FallbackSampleRate`, in the header.

The same setter now forwards `newRate` to every MIDI player, voice, instrument, send unit and regulator/modulator part, whatever it is. Those parts size memories and derive coefficients from it, so NaN, infinity or a negative value reaches them. I'll hand them 0 when `rateValid` is false, the rate a part made before any rate has. I also want the sound to stop rather than hang: voices, effect tails and queued notes should end as a suspend-and-resume would end them. That way nothing resumes mid-note when a usable rate comes back.

To do that without duplicating code, I'll pull the bodies of `suspend` and of `resume`'s held section into `suspendParts` and `resumeParts`, and call both from `setSampleRate` while `AudioHeld_c` is already held. `resumeParts` keeps `MidiReset`, the per-instrument `pNotesOn` reset and the part resumes in their present order.

`setBlockSize` currently deletes and reallocates `inputCopy` with no guard, though the audio thread may be reading those buffers. I'll wrap the reallocation, `AudioEffectX::setBlockSize`, `maxHostBlockSize` and a `resizeBlockBuffers(size)` call in `AudioHeld_c`, as `suspend` already does. Afterwards it calls `checkSetFlagReady`, since the buffers' state affects readiness. Sizes of zero or below still return early.

For the machine settings, `sysGlo` is recalled only once, when `wasRecalled` is false, so edits made elsewhere never arrive. Reading the preferences file at every idle would be wasteful. Instead I'll compare the file stamp returned by `OsLib_c::preferencesStamp()` with the last one seen, and always read on the first look. When the stamp differs, `recallChanges` on the `SysGloBase_c` part lists the parameters that differ, and each one updates the editor. Only `pKnobMovement` through `pPanMode` go through `postprocessParaChange`, mirroring what the engine does with these settings at resume, so the pan law reaches every pan stage. When anything was taken, the editor's font colour is refreshed too.

I'm keeping this on the user-interface thread and storing nothing back, so instances cannot ping-pong writes. The header needs `machineSettingsLooked`, `machineSettingsSeen` and `rateGiven`, plus the new declarations. Whatever idle hook calls `followMachineSettings` still needs a look.

Tests should pin down several things:
- A negative rate from the host stays silent through `resume`.
- A rate never given falls back to `FallbackSampleRate`.
- A NaN rate set while notes sound, followed by a usable rate, produces silence rather than leftover notes.
- Changing the block size concurrently with rendering does not crash under ThreadSanitizer.
- Writing the preferences from another instance makes `followMachineSettings` return true and apply the pan law.
- An unchanged stamp makes `followMachineSettings` return false without reading the file.